Each console tab carries its own private copies of small helpers for creating a named push button, label or text box. It also repeats the same two-step pattern of naming an input after its caption label and then making that label the input's buddy. The copies have drifted in argument order and are easy to get half right, for example by naming a box but forgetting the buddy. I want every tab to build its named controls and label-paired inputs in one consistent way, so that accessible names and mnemonic buddies stay uniform across tabs.

Right now the catalogue tab has a file-local makeButton that constructs a QPushButton, calls nameControl with the caption, and returns it. The checkbox is built by hand with the same naming call. Edit7 and Memo8 are each named with nameControl using their label's text, followed by a separate setBuddy call. The customer, pending, history and compose tabs carry near-identical makeButton or makeLabel helpers, and some carry makeBox as well. Their parameter orders differ: here the parent comes first, while in the pending and history tabs it comes last. That duplication is the real problem. A fix made to one copy doesn't reach the others, and the split naming/buddy steps invite omissions.

I'll lean on two shared helpers that probably sit next to nameControl. The first is a template makeNamed<T>(parent, name, caption) that constructs any captioned widget and names it after its caption, which covers QPushButton, QCheckBox and QLabel alike. The second is nameAfterLabel(widget, name, label), which names the widget from label->text() and sets the label's buddy in one go. I prefer this to keeping per-file helpers with unified signatures, because those would still be duplicated five times. A single template also removes the special case for the checkbox. Text boxes stay explicitly constructed, because their constructors differ (LimitedTextBox takes a limit, QLineEdit doesn't). Only the naming step is shared. The customer tab's makeBox can keep existing but call nameAfterLabel internally.

One edge case is Memo13 in the customer tab, which is named from two concatenated labels. It doesn't fit nameAfterLabel and keeps its explicit nameControl plus setBuddy. In the history tab the max-length setting happens after naming, and that order is harmless. A test should check, for each converted control, that objectName, the accessible name and any label buddy match what the old code produced, including the caption text with its padding and "&" mnemonic.